Whether a screen reader hears the colour spectrum's colour properly depends on a build-time flag. With the flag off, the field reports a single number, the hue in degrees or the saturation in percent, whichever axis the keys last moved. A reader then speaks that one number without the other axis, or reads it next to the text that names both. The reader should always get the colour as the text naming hue and saturation together, never as a number for one axis. Each key that changes the colour should read the new text out once.

Right now AccessibleSpectrum is both a QAccessibleWidget and a QAccessibleValueInterface. Its interface_cast hands out the value interface unless valuesNeedingTextAreTextOnly is set. The value comes from exposedValue, which follows m_exposedAxis. ColourSpectrum::write sets that axis to Hue when the hue changed, or to Saturation when only the saturation did. It also sends a QAccessibleValueChangeEvent when the flag is off. keyPressEvent announces geometry::valueText only when the flag is on. So there are two behaviours. In one, the reader gets text alone. In the other, it gets a bare number whose meaning changes with the last key, and maximumValue switches between 360 and 100 underneath it.

The number mode is the cause of the trouble. A reader says a slider's number and only speaks when that number changes. That means half the colour goes unsaid, or the number is read beside the value text. No single number can stand for both axes, so the value interface has nothing right to offer. I'll make the text-only path the only path. AccessibleSpectrum stops inheriting QAccessibleValueInterface. interface_cast only has to add the attributes interface, so on Qt 6.8 and later it exists for that reason alone. I'll wrap the whole override in the version check instead of only part of its body. I'm not inventing a combined numeric encoding, and I'm not keeping the flag as an opt-in. Both would leave a mode in which a reader hears something other than the text that names both axes.

With the value gone, a lot in the widget goes too: the Axis enum, exposedAxis, m_exposedAxis, exposedValue, the value-change event in write, and setValueFromAccessibility. An assistive technology can no longer type in a degree or percent. It moves the field through the actions the widget already runs through runAccessibilityAction. The header comment has to describe the field as a slider whose value is only its text. The Home/End comment should stop calling hue the exposed axis. The QAccessibleValueInterface include goes. In keyPressEvent the announcement now depends only on whether the hue or saturation actually changed.

The same flag also drives AccessibleSlider. Its isTextOnly combined the flag with needsValueText. I'll drop isTextOnly and test needsValueText directly in interface_cast, in the pre-6.8 Description fallback, and in announceSliderValue. announceSteppedValue was compiled only below Qt 6.8. It should queue the text announcement on every version, because newer builds now depend on it as well. After this, valuesNeedingTextAreTextOnly probably has no users left. I need to check where it's defined and whether anything else reads it before I delete it.

There are edge cases. A key at a limit that leaves the colour unchanged must not announce anything. For example, Right after End leaves the hue at its top, so that pair should give one announcement, not two. Two keys that each move the colour should give two announcements. Disabled behaviour stays where it was, in runAccessibilityAction, which does nothing while disabled.

The test should route ui::a11y announcements into a sink and count them for each key sequence. Home, End and Up give one each, Down twice and Up then Right give two, and End then Right gives one. It should still check the resulting hue and saturation. It should also read the spoken value the way a reader would: the "valuetext" custom attribute on Qt 6.8 and later, and the Description text before that. That value should equal the text naming both axes. The test no longer needs the AccessibleSlider header, but it does need the accessibility helpers and QHash.